The test that runs every bundled example through the real solver under every analysis type skips the solid example, so a solid model is never checked end to end. The solid block example should join that run and finish with no WARNING and no Tcl error.

Right now the example sweep lists each bundled .s2k file with the settings it needs, plus a flag. The header comment says the solid example is left out because solids get their own solver tests. That leaves the solid path untested across the analysis types, pushover and eigen included. I want solid_block.s2k in kExamples like every other file. It has one load case, so I use LoadCase=0: the gravity stage of the pushover gets no load, and the push drives node 9 in DOF 3 by -0.001, pressing the top down. Its flag is false. I drop the exclusion from the comment.

The sweep alone won't pass unless other parts are ready. MassDofCount must stop counting rotational masses on joints of solids, because those joints probably have no rotations in the script, and an overcount would likely make the eigen call fail. Script generation also needs the tag plan threaded through the writers, with its warnings collected. A settings-check test should pin that a solid's joint with six nonzero masses counts 3. The example-case list also gets a solid_block_type1.tcl reference.